The simulated measurement unit that our tests talk to has no written account of how it behaves. Someone writing a test has to read the implementation to learn which commands it accepts, what it answers, when a data frame is 'T' or 'M', and what Single does after its shot. The comment on the streaming flag also promises more than the flag means. Tests cannot see the identification answer through the unit's status either. I want the unit's contract stated where the class is declared, accurate status comments, and the identification text readable from the status.

Today the class comment of SimulatedUnit says only that it answers commands, streams while the run bit is set, takes injected faults one transmission at a time, knows nothing of the USB bridge or of pacing, and is not thread-safe. How it does this is left to the implementation. There are several things a test needs to know: a bad checksum or malformed digits leave the configuration untouched and get no answer, "?" gets the identification text, and other commands get "ERR UNKNOWN COMMAND". Trigger crossings are compared in raw units, with bit 4 choosing signed or unsigned. Auto at a history time base rolls an unbroken stream of frames. On a paced wire, samples the wire was too slow to carry are skipped. None of this is written down, and test authors end up reverse-engineering ChooseWindow and FindCrossing.

The UnitStatus comment on streaming is inaccurate. It says the flag means the unit "still sends data frames". In fact it follows the last configuration's run bit. In Single mode, once the triggered frame is out, the unit sends nothing until a new configuration arrives, yet the flag is still true. singleShotTaken is what tells the two cases apart. I restate the flag as "the last configuration had the run bit" rather than change what it means, since tests probably already rely on it.

For the identification I store the text in UnitStatus when PowerUp runs, filling it from IdentificationText(), which the unit presumably already uses to answer "?". I prefer that to two alternatives. Exposing the private helper would make tests reach into the class. Hard-coding the expected string in tests would let it drift whenever the serial number or format changes. Because PowerUp resets status_ to a fresh UnitStatus, the field has to be set there after the reset, next to seed and waveform, or it would come back empty.

The doc comment must be exact about bounds. Bodies longer than 64 bytes are dropped without an answer. Rising means sample n-1 < level <= sample n, and falling is the mirror of that. Outside Auto at a history time base, a frame is 'T' only when the first crossing within one frame length can be placed at kTriggerSample. Otherwise it is 'M', carrying the samples from where the previous frame ended. Pacing is 2 x T µs per sample up to 5 ms/div and 200 µs above. Normal still emits 'M' frames when the level is not crossed, and the program drops them. I also make AppendOverlongFrame const: it only reads the waveform and nextSample_ and writes into the caller's buffer. While I'm here, I align the trailing comments, rewrap long lines in the unit, bench and driver files to the column limit, and reorder the gtest include in the test helper. Those are formatting only. The bench options comment gains a note that serial numbers that are too long, empty or repeated are not attached.

A test should check that the status identification equals the reply to "?" after power-up. It should also check that after Single takes its shot, streaming stays true while singleShotTaken is true and no further frames arrive until a new configuration re-arms it.